The display snapshot test renders each signal display after running the demo recording, but the pictures are not useful. The CW call at 700 Hz sits outside the visible frequency range, and the run reaches the recording's silence at 40 s. Snapshots should show the CW signal with live history.

Right now the test starts the demo with StartDemo(8), opens the display, and then steps the harness 300 times, posting a kDisplayRefresh after each step so the scrolling displays fill with history. There are two problems with that. The default start bin leaves the 700 Hz CW call off screen. Also, 300 blocks of kNewSamples run far enough into the recording to reach the silence that begins at 40 s, so the tail of each scrolling display is probably empty. I set the rig's start bin to 100, which begins the view at 538 Hz and brings the 700 Hz call into view. I cut the loop to 240 blocks. That is still enough refreshes to fill the history, and it ends before the silence.

The rig needs a SetStartBin method that forwards to whatever the displays read their first bin from. I still need to check how it is wired. The reference snapshot files for every code/file row have to be regenerated, since the rendered content changes. The test should pin down that the CW trace is visible and that history is filled without any trailing silence.